The book record dialog is laid out with hand-placed pixel coordinates in a fixed 459 × 401 window. With a different font, a larger font size or a higher screen scale, its labels, boxes and buttons can be clipped or overlap, and the window does not grow to fit. The dialog should size itself to its font and content. It must keep its field order, tab order, keyboard mnemonics, reading boxes under 書名, 著者名 and 出版社, and its control names. It should also stop keeping a private copy of the field list that the other dialogs already know.

Today `TFormSetRecord::build()` walks a private `kPlaces` table. Each entry holds the field number, the control and label object names, and pixel geometry: label right edge, top, left, width and height. Every widget gets `setGeometry`. The reading boxes go 26 pixels below their field, and each date's 西/和 button sits 4 pixels to the right of its box. The bevel, the note label and the three buttons are pinned at `306 + kBottom` and `316 + kBottom`, and the constructor fixes the size at 459 × (349 + 52). Nothing here follows the font. The labels' widths are even clamped by hand so the right column's labels do not spill over the left column's boxes. Alongside that sit `kSaveOrder` and `kListFields`, two more hand-kept orderings of the same fields.

The cause is the geometry itself, so I want layouts in its place. The form becomes a grid filled through a small helper that knows where each field goes. It handles the label, the control, an optional trailing button, and the reading box that goes under a field. Below the grid come the bevel and then a row with 追加 on the left, the note label stretching between, and OK and キャンセル on the right. With `SetFixedSize` as the size constraint, the window is exactly as large as the font needs and still cannot be resized by the user, as before. I could scale the old numbers by the font's metrics instead, but that keeps the hand arithmetic and the overlap clamping. Layouts remove both.

The field table in the shared module now carries more per field: a widget-name stem, whether the field offers stored values, list width and visibility, and a choice caption. The search and option dialogs build their check boxes from it too. So I can drop the private tables here and derive everything. The object name is a kind prefix plus the stem, the way "ComboBox" plus "Publish" gives "ComboBoxPublish". The kind is read from the field kind and `offersStored`, not from a hard-coded list of field numbers. The "tag" property becomes simply `offersStored ? 0 : 1`. Which boxes have readings comes from `ReadingBoxes::hasBox`, not the `Title..Publisher` range. Loading, saving, copy, paste, the discard check and the note hooks all iterate the shared form order in place of `kSaveOrder`.

The edge cases are mostly about what must not move. The shared form order has to match the old sequence: title, subtitle, the five writers, translator, publisher, kind, the two dates, memo. Tab order follows it, with each date's button right after its box and each reading box right after its field. The stems must reproduce every old name: "EditTitle", "MaskEditPubDate", "MemoMemo", "ButtonBuyDateChange". Otherwise anything that looks widgets up by name breaks. The tag values must come out the same: 1 for title, subtitle, dates and memo, and 0 for the lists. All of this depends on `offersStored` being set correctly in the shared table, which I still need to check.

Without fixed heights, some widgets need a size hint of their own. The memo gets six lines plus a margin, so it stays a real text area. The note label gets three lines, so a cut-paste message does not make the dialog jump. The 西 button is the width of its caption plus padding. The bottom buttons are at least as wide as "キャンセル" plus padding, so the three stay equal.

A test should build the dialog and check these things. The object names and tag properties match the old ones. The tab chain runs field, button, reading box in the expected order. Load, save, copy and paste still touch the same fields in the same order. With a noticeably larger font, no label overlaps its neighbour, and the dialog's size follows its layout's size hint.